The test helpers can already read one named entry out of a zipped document, but no helper lists the entries an archive holds. Tests need to check which parts a saved .docx contains, such as added or missing headers and footers, without hand-writing libzip code each time.

Right now `ZipEntry` opens an in-memory archive with `zip_source_buffer_create` and `zip_open_from_source`, with ownership handled by a `ZipDiscard` unique_ptr. It returns the bytes of a single named entry. A test that wants the whole set of parts has nothing to call. I add a sibling helper, `ZipNames`, that opens the buffer the same way, walks `zip_get_num_entries`, and collects each `zip_get_name` into a `QByteArrayList`. Names stay as raw bytes to match `ZipEntry`'s `QByteArray` name parameter, so a listed name can be passed straight back to it.

One edge case: if the open fails, the archive never takes the source, so I free `src` myself and return an empty list. Callers can't tell a bad archive from an empty one, which seems fine for test assertions. A test should pin down that a known docx lists its expected parts, and that garbage input gives an empty list. The helper probably also needs a declaration in the matching header.